The prefilter in prepare_arc sizes its gate window from the configured low cutoffs. Scoring, however, is about to widen those cutoffs for arcs whose sensors state their noise. For noisy arcs the prefilter can then throw away candidates that scoring would accept. The prefilter window should use the same gates that scoring uses.

Today prepare_arc builds the window as config.low_angle plus config.low_angle_rate times half the arc span. It adds four times that window to each frame's lane_half_angle to get the prefilter half angles. Scoring now runs its gates through config.widened_to_noise(arc). That raises each low cutoff to at least NOISE_GATE_SIGMAS times the arc's stated noise sigma, so for a noisy arc the accepted angle and angle rate can be larger than the configured values. The prefilter would then reject objects that scoring is built to match. I compute the widened config once from out.arc, so it presumably has to be built before this point, and I take low_angle and low_angle_rate from it.

I reuse widened_to_noise rather than redoing the noise math here, so the two paths cannot drift apart. When no sigma is stated, or no stated sigma is finite, the gates equal the config and nothing changes. A NaN span still falls back to MINIMUM_COVERAGE_HALF_ANGLE. A test should give an arc with a large angular noise and an object just outside the configured window, then check that the prefilter half angle grows and the object survives to scoring.